When the saved baseline snapshot file is corrupt or unreadable, it quietly reads as "nothing recorded," and the next save writes over it. The evidence of what the original power settings were is gone, and recovery is lost without anyone knowing. A damaged snapshot should be reported with its reason and moved aside before anything replaces it. If it cannot be moved aside, saving should fail rather than overwrite it.

Right now `FileSnapshotStore::load()` returns a default `BaselineSnapshot` for three different cases: a missing file, a read error, and a parse failure. Callers cannot tell them apart, and `save()` then atomically replaces the damaged file. I am replacing `load()` on the interface with `read()`, which returns the snapshot plus an optional damage reason. `load()` stays as a non-virtual convenience that takes just the snapshot. I am also adding `keep_damaged()` to rename the file aside under a timestamped name. The file store needs a `Clock` for that name and a flag recording that damage is still in place, so that `save()` first keeps the file aside and refuses to write if that fails. A missing file or a folder at that path counts as no damage.

The in-memory test store also has to implement the new interface. It can simulate damage, a failing keep, and the names files were kept under. Its `save()` has to refuse while damage is set, where the real store first tries to keep the damaged file aside and refuses only if that fails. Tests should cover truncated, non-UTF-8 and out-of-range files. They should check that the kept copy keeps the original bytes, that a second keep in the same second gets a "-2" name instead of clobbering the first, and that a keep which cannot proceed leaves the file untouched.